A system profile file is accepted once the file itself and its immediate folder check out, but another account could still rename that folder, or any folder above it, and put its own in its place. Such files should be refused whenever another account may rename or replace any folder on the way to them.

Today `SystemProfileFileRefusal` runs `DistrustObject` on the file and then on its folder, and accepts when both pass. Nothing looks at the folders further up. On Windows there is no sticky bit, so a folder can be renamed away by anyone holding DELETE on it, or FILE_DELETE_CHILD on its parent. WRITE_DAC or WRITE_OWNER on either lets an account grant itself those rights. I could apply `DistrustDescriptor` to every ancestor, but that judges writability, and it would refuse ordinary shared folders where others may only add entries. Adding files does not move an existing name. So I am adding `OthersMayReplace`, which asks `OthersMay` only about those narrower rights: DELETE, WRITE_DAC and WRITE_OWNER on the folder itself, and FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER on its parent.

Whatever cannot be judged counts as "may". That covers a null descriptor, an untrusted or missing owner, an absent or null DACL, and any verdict other than `Verdict::kNoOther`. A root passes a null parent, so only its own descriptor is judged. The declaration goes in the header. The caller needs a loop that fetches descriptors upward and frees them. It also needs a new refusal code, whose message text probably still needs a look.

Tests should pin these cases:
- A folder that grants others DELETE is refused.
- A parent that grants others FILE_DELETE_CHILD is refused.
- A parent that grants others only add rights is not refused.
- Null descriptors, null DACLs and foreign owners all count as "may".